Test builds can freeze the window's thread for a while by dropping a request file into the data directory. The new windowless broadcaster has no window, but tests need the same kind of timed freeze on its engine thread, using its own request and marker file names. The window's behaviour must stay as it is.

Right now WindowBlocker::Poll does the whole job itself. It reads block-window.txt from dataDirectory_ and returns if the file is absent. Otherwise it removes that file, ignoring errors, and writes the same text to window-blocked.txt. It then sleeps the calling thread with QThread::msleep for LeadingNumber(text) milliseconds and removes the marker file. Nothing in that sequence is specific to the window except the two file names and the member dataDirectory_. Copying the body into an engine-side blocker would create two versions that could drift apart. A base class would be heavier than needed. So I'll lift the logic into a free function that takes the directory, the request name and the held name, and have Poll call it with the existing names.

The declaration belongs in the header so the engine-side blocker can probably call it with its own names; that caller still needs a look. A test should pin down that Poll still reacts only to block-window.txt. It should also check that window-blocked.txt holds the request text during the sleep and is gone afterwards, and that a missing request file does nothing.